When a field in a READ fails its check, whether the value cannot be parsed (an invalid date or value) or the field's valid function rejects it, the cursor goes back to the field but the editor starts over. What the user typed and the cursor position are lost. The field should be re-entered with the typed text and cursor kept, so the user can fix the entry instead of retyping it.

Today READ builds a fresh Editor from the Get at the top of every loop pass and then calls run. When value() returns nothing, the loop shows AVISOSN and continues, so a new Editor is built from the unchanged variable. The typed text is thrown away and the cursor is reset. When g.valid rejects the value, the variable already holds it, but the cursor position and editing state are still lost. I want the editor to outlive one pass. I will keep it in a unique_ptr, along with the index of the field it belongs to. I create a new one only when there is none yet or the index differs. After a successful leave that does not end the READ, I reset it before moving to another field. Exits that break out of the loop never reuse it.

Recreating the editor from the stored value would not be enough, because a parse failure leaves the variable unchanged. For the valid() failure there is a catch: the check may have changed *g.var, so I call ed->load() to reload the buffer from the variable while keeping the editor. I need to confirm that Editor::load exists and keeps the cursor sensible. Tests should cover three cases: an invalid date is re-entered with the same text and cursor; a valid() that rewrites the value shows the rewritten value; and moving to another field still starts with a fresh editor.